The Cp932 codec test file has two lines that don't match the project's formatting style. One is the single-line for loop in the `Bytes` helper. The other is an over-long `EXPECT_EQ` in the strict-encoding test. Reformat them so the file matches the rest of the codebase and stays clean under the formatter, with no change in behaviour.

Today the `Bytes` helper puts its for-loop body on the same line as the loop header. In `EncodingIsStrict`, the assertion comparing `Cp932::EncodeUtf8("abc日本語")` with the expected byte string runs past the column limit the rest of the code respects. The new string list tests written alongside this test put a loop body on its own line (`for (const char* s : {...})` followed by `list.Add(s);`). Long expressions elsewhere are wrapped too. So the fix is to move the loop body to its own line and break the `EXPECT_EQ` after its first argument, aligning the continuation under it.

I'm not adding braces or renaming anything. Nothing beyond whitespace changes. The expected bytes stay exactly 'a', 'b', 'c', 0x93, 0xFA, 0x96, 0x7B, 0x8C, 0xEA, and every other assertion is untouched. No new test is needed. The existing Cp932 tests should simply pass as before, and running the formatter over the file should then leave it unchanged.